The MCP server benchmark builds its own synthetic data tree, so its numbers cannot be set beside the search benchmark's. It should run on the same tree the search benchmark generates, with 500 sessions by default and `--sessions` still adjustable. Its "full scan" figures are also misleading. The word they search for is planted in part of the tree, so a search may stop early and never read everything. The full-scan cases and the `rg -i` baseline should use a word that appears nowhere in the tree. The rare and common words should stay as top-20 cases.

Today the benchmark fills a `TreeShape` from its flags, with a session count and a segments-per-session count. It hands that shape to `generate_tree`, which returns a stats struct holding the file count and byte total for the summary line. It fetches one session from a folder named literally "Course 03" and times each tool against `kRareWord` and `kCommonWord`. The search benchmark generates its tree through a `TreeSpec` instead. The two benchmarks therefore measure different data, and a search timing from one says little about the other.

I want this benchmark to use `TreeSpec` as well. I set `spec.sessions` to 500 so the default matches the header comment and the "(all 500)" label. The shared generator has no segments knob, so `--segments` goes away and the usage line loses it. `--sessions`, `--runs` and `--keep` stay. The shared `generate_tree` returns only a file count. To keep the MiB figure in the summary line, I walk the root with `recursive_directory_iterator` and add up the sizes of the regular files. The tree is written once per run, so that walk costs little.

The course folder name can no longer be hard-coded, because the shared generator names its courses through `kCourses`. I take `kCourses[3]` both for the `course` field of the get_session request and for the directory I list to pick a session id. If the name were spelled out in two places, a change in the generator would break the lookup without any warning. There is probably no `kCommonWord` on the shared side. The common case becomes `vocabulary_word(0)`, which is, I expect, the most frequent word in that generator, so it fills top_k right away.

The more important fix is what "full scan" means. The rare word sits in every 7th session, so a search for it can reach top_k and stop before it has read the whole tree. Calling that a full scan overstates what it measures, and comparing it with `rg`, which always reads every file, is unfair. I add a word that should appear nowhere in the tree, "thermohaline". It now drives the two full-scan cases with the index absent, the two matching cases with the index present, and the `needle` for both `rg` runs. `scan_transcripts` and `scan_sessions` take their values from the absent-word calls, so whatever is later compared with `rg` rests on the same work. The rare word stays as its own "rare word, top_k 20" case for both tools, with and without the index. The marker-scan label on search_sessions moves over to the absent word.

The risk in this design is the absent word itself. If the shared vocabulary ever contains "thermohaline", the full-scan cases quietly turn into early-exit cases. The hit count printed next to each case is the check here: the absent-word rows should show 0 hits and the rare-word rows should show some. The `no_markers` variant further down still builds on `common` and should still work, but I should look at it again once the other edits are in.

I also need to confirm on the shared side that `TreeSpec` has a `sessions` field of a type `std::stoul` can be assigned to. I need to check that `kCourses` can be indexed at 3 and gives something both `Json` and `fs::path` accept, and that `vocabulary_word(0)` returns a string. When I check the result, I expect the summary line to report 500 sessions by default with a nonzero size. get_session should find a real session under the fourth course. Every absent-word row and both `rg` counts should report no matches.